The parameterised stitching-quality suite has no case where tall strips lie side by side across a wide picture, sharing a quarter of their width. This layout should be covered, so that a regression in horizontal overlap of tall scans gets caught.

The quality suite is built with INSTANTIATE_TEST_SUITE_P over a list of QualityCase entries. Each entry names a scenario and builds it from Scans(count, height-or-width, ..., Layout, SceneKind, noise, flag, seed), sometimes wrapped in a helper such as Drifting. The list currently ends with ScaleDriftingStrips, and no entry has several tall strips placed next to each other with a fixed fractional overlap. I add one more case: six 1400×500 Landscape scans on Layout::Row with seed 39, wrapped in GridOf with arguments 0 and 0.25. I read those as no overlap along one axis and a quarter overlap along the other, but I still need to confirm GridOf's parameter order and meaning in the helpers, or check that it exists at all and write it if not.

The seed 39 is new, so the scene differs from the earlier cases, which use 36 and 38. The name-generator lambda takes info.param.name, so "TallStripsSideBySide" becomes the test name and must stay a valid identifier. The case should pin down that stitching six strips with a 25% overlap still meets the suite's shared quality threshold.